When a design is brought in from the synthesis engine's output, each module's ports are declared in whatever order that output lists them. That order has nothing to do with how the Verilog module declares its ports. The imported netlists therefore show ports in an order users did not write, and anything that relies on declaration order sees it scrambled, for example connecting by position or dumping the netlist back out. Ports should follow the source module's port list. Any ports not in that list should come after it, in a stable, predictable order.

Today DeclarePorts loops straight over Member(body, "ports").items() and declares each port as it comes. The engine's JSON keeps no meaningful order for ports, so the netlist's port order is whatever the json object's iteration gives. That is probably alphabetical, and it is certainly not the order of the module header. The parsed VeriModule is reachable through module.unit->module, and its PortList() gives the declared order, so the right order is already available.

I plan to rank each declared port name by its position in PortList(), then stable-sort the (name, entry pointer) pairs by that rank. Names missing from the list get rank.size(), which puts them after every listed port. Because the sort is stable and the JSON items come in the same order every time, those extras keep that order; per the comment I'll write, that is by name. These extras are the ports the kit built from interfaces, which have no matching entry in the module's port list. Sorting an index over the entries keeps the loop body unchanged, since it still gets a name and a json entry. It also avoids rewriting the JSON or chasing port order later in the netlist. There are edge cases to cover. There may be no unit or no module, in which case the port list is null, everything ties, and the old order stays. A null PortList() should be handled the same way. Duplicate names can't happen in a port list, and emplace would ignore them anyway.

A test should import a module whose ports are declared out of alphabetical order and check that the netlist's ports come out in declaration order. It should also cover an interface-derived port and check that it lands after the declared ones.